When a changed sample cannot be saved where it belongs, closing the view rescues it into the default data folder, or failing that into a single "rescued" folder. Datasets name their images alike, so once both places hold a file of that name, a later labelling of the same name cannot be kept and is lost. Every labelling saved at close should get its own file, never overwrite an earlier one, and be reported in the log.

Right now `rescue` tries exactly two folders: the default data folder plus "/qav/" and the sample folder name, then the same path under "/rescued". In each it builds the path from the sample's name and never writes over an existing file. Images from generated datasets share names like "stuck", so after two closes with the data folder unwritable both spots are taken, and a third labelling has nowhere to go. I want a numbered run instead: the plain folder, then "rescued", then "rescued-2", "rescued-3", and so on, until one has no file of that name. The first place and "rescued" keep their old paths, so earlier rescues are still found. I cap the search with a constant of 1000 so a disk that always fails does not loop forever, and I update the header comment on `rescue` to mention the numbered folders.

The test labels "stuck" four times with the data folder unwritable, detaching the view each time. It reads the path from the "it was saved as … instead" message and checks that the file is named stuck.bin. It checks that no path repeats, and that each file reads back with its own label.